Handing a page to RegexObject::Create, or to FindEmails, always copies the whole subject, even when the caller is done with the text. Large pages are then held twice during a search, and for the linear engine a one-byte image is built beside them. Callers who no longer need the page should be able to give it over so that it is never copied whole. The results must not change: match counts, match and group texts, their positions in the page, and replacements must read exactly as they do with a copied subject, for both engines.

Today Create(pattern, subject, options) resets the object, compiles the component, then builds a shared Subject from View(subject) and runs the engine over it. That is a copy of the caller's text in every case, and when the engine's NeedsImage() says so the Subject also carries an image. FindEmails takes const Text& and passes it straight through, so it copies too. The plan is an rvalue overload, Create(const Text&, Text&&, options), that moves the text into the Subject. For the linear engine the image can then be written over the text's own bytes instead of beside a copy. FindEmails gets a matching Text&& overload.

I don't want two copies of Create's body. So I split it at the point where the Subject is built. PrepareComponent clears everything, sets up the component, records any compile error in error_ and errorOffset_, and reports withImage. RunOver takes the shared Subject, stores it in subject_, returns false if the engine is missing, and otherwise executes. The old order stays: subject_ is still held even when the pattern fails to compile. Each Create overload then only differs in how it builds the Subject. Subject needs a constructor that takes the Text by value or rvalue and builds the image in place, and that still needs a look. In FindEmails the option set becomes a shared constant and the match collection moves into a small helper, so both overloads use them. The moved-from argument is documented as empty or unspecified.

The risk is that an image written in place shifts offsets or corrupts non-ASCII bytes, so positions or texts come out wrong. The test builds the same Create both ways on each case and compares every result: MatchCount, MatchText with its position, each SubmatchText with its position, and ReplaceMatches("<$&>"). The cases cover plain ASCII e-mails, e-mails among double-byte characters, groups over double-byte text, a non-ASCII literal in the pattern, a back-reference that forces the general engine, and an empty subject.